The fast path that converts a Python string into our contiguous wide-character buffer writes every character twice: the new region is first zero-filled when the buffer grows and then overwritten with the actual characters. For large batches of strings this is wasted work. The buffer should be filled directly from the string's code units, with identical results: same start offsets, same characters and the same null terminator.

Right now the branch records `start = buffer.size()` and reads `length` from `PyUnicode_GET_LENGTH`. It then calls `buffer.resize(start + length + 1)`, which value-initialises every new `wchar_t`. After that it `std::copy_n`s the 1-, 2- or 4-byte code units into `wide` and writes `L'\0'` at `wide[length]`. The zero-fill is pure overhead, since each slot including the terminator is overwritten at once. I want to append the code units directly with `buffer.insert(buffer.end(), first, last)`, one call per `PyUnicode_KIND`, and then `push_back(L'\0')`. Range insert with random-access iterators reserves once and converts each code unit to `wchar_t` as it copies. The raw `wide` pointer and the `start` local are then no longer needed, because the offset is just `buffer.size()` taken before appending.

Edge cases: an empty string must still get one entry in `starts` and a lone terminator. The widening from `Py_UCS1`/`Py_UCS2`/`Py_UCS4` must keep the same values the copy produced. Keeping `length` as `Py_ssize_t` is fine for pointer arithmetic. A test should convert a mix of ASCII, BMP, astral and empty strings, then check each offset in `starts`, the exact characters, and the terminators.